When a video has no playable stream, the watch page gives no explanation. The fetch worker logs a note and stops, and the user is left waiting with no sign of what went wrong. The page should say why, using the same form as other failures: a plain sentence for the cause (no network, yt-dlp failed, or simply no stream found), followed by a short detail line saying what yt-dlp and the Invidious instances ran into. Users can then tell a connection problem from a broken extractor.

Today this file has one function, failure_text, for turning a BackendError into a message. It picks a head from the error kind, such as network, catalogue error, unreadable answer, yt-dlp or other. The same function then builds the detail: it replaces control characters with spaces, trims the text, cuts it to a size a card can show, and adds an ellipsis when it cuts. A stream failure needs that exact detail handling but different heads. "Couldn't reach the network" for a catalogue request is not the right sentence when what failed is finding a stream for a video.

I'll move the detail building into a helper in the anonymous namespace, with_detail(head, error), and keep kYtDlpFailedPrefix in that namespace too. failure_text keeps its switch and calls the helper. stream_failure_text starts from kStreamOtherFailureText and switches to the stream network head or the stream yt-dlp head only for those two kinds. Every other kind, catalogue and unreadable included, falls back to the generic "no stream" sentence, because those kinds don't describe a stream lookup. Adding stream cases to failure_text's switch would not work, since the kinds are shared and the heads would collide.

The worker sets the kind. It uses Network when the probe tried at least one instance and none answered, and YtDlp when yt-dlp ran and failed. It leads the message with the probe's short reason because the detail gets cut. The app still has to show the failure on the watch page and handle a stream request refused as too many requests. Tests should cover each head per kind, detail sanitising and truncation through the new path, and failure_text's output staying the same.